The report code reads files that other programs write and it does not own: the game's frame.ppm, its log, and the captures list. Some of these reads have no size cap, and the frame copy goes straight to the destination, so a half-written shot can be seen or left behind. This module also keeps its own copy of low-level tail-reading code. I want every such read capped at a sensible size, and each shot to appear either complete or not at all. A failed copy should still be recorded as "-". This should match how the rest of the app now reads and copies files.

Right now `count_captures` reads captures.txt with `read_file` and no limit. `last_captured_frame` uses a local `read_tail` helper that opens the log, calls fstat, and loops over pread to get the last `kLogTail` bytes. `capture` copies frame.ppm into shots/shotN.ppm with `fs::copy_file` using overwrite_existing, and records "-" when the copy fails. Of these reads, only the log tail has an upper bound. The copy writes the destination in place, so anything that looks at shots/ during the copy can see a partial file, and a failure partway through can leave one behind.

The shared file helpers now offer what I need. `read_file` takes a byte limit. A file can be opened once and then read from its tail. `write_file_atomic` writes to a temporary name beside the target and then moves it into place. With these, the local `read_tail` goes away and `last_captured_frame` opens the log and asks it for its tail. A missing or unopenable log still gives nullopt. The comment on the shared opener suggests it probably also refuses non-regular files, which is fine here. The copy becomes a bounded read plus an atomic write. I prefer this to adding a size check before `fs::copy_file`, because that check and the copy would see the file at different moments, while the game keeps rewriting frame.ppm.

I need limits that are generous but finite. A frame of the largest window at 8-bit RGB fits in 64 MiB, so that is the frame cap. One short line per capture, with a few dozen per session, fits well within 1 MiB for captures.txt. The log tail stays at 524288 bytes. Crash reports and events.tsv, handled elsewhere, get the same treatment.

There are edge cases. If frame.ppm is over the cap or missing, nothing is written and the shot is recorded as "-", the same as any other failed copy. If captures.txt is over its cap, the read fails and the count comes out as 0, the same as for a missing or non-UTF-8 file. The temporary name I pass is the target plus ".tmp". The shared writer derives a unique name from that, so a leftover from an earlier crash is not reused. The recorded text still names shots/shotN.png while the copy is the .ppm file, as it does today.

Tests should check that a normal frame copies byte for byte and leaves no temporary file in shots/. A frame over the cap should give "-" and no shot file. captures.txt past 1 MiB should count 0. A log whose last "] captured frame " line sits inside the final 512 KiB should still return that frame number, and a missing log should return nullopt.